Saving a background or a sprite (single frame or strip) to PNG relies on separate hand-written copies of the same routine. Each one swaps the blue and red channels before writing. These copies should become one shared save path, so every picture save behaves identically and checks its input.

Today Builtin_BackgroundSave copies the pixel buffer into a vector, runs GR_SwapRedBlue over each pixel, and calls write_png_file. The sprite file has its own WritePicturePNG, which does the same swap with inline bit operations on a vector it is handed. Both sprite save and sprite strip save use it. None of these paths checks that the buffer is non-null or large enough for width times height before handing it to the writer. I'm adding one helper next to the existing pixel helpers in this graphics file. It takes a const pointer and an element count, copies the data, swaps red and blue with GR_SwapRedBlue, and writes the PNG. It returns false when the pointer is null, or when a positive width and height need more pixels than the count provides. Non-positive sizes still go through to the writer, because the background comment says the writer itself reports those.

Callers pass the buffer's byte count divided by four, or the strip vector's size. I can then drop WritePicturePNG. A test should cover three things. The channels must come out swapped with alpha and green untouched. A null pointer must return false. A count smaller than width times height must return false without writing a file.